The edge pool that backs the hierarchy build allocates and fills a middle-node array for every edge from the moment it takes over the joined graph. Every one of those entries is -1. That graph is the largest the pool ever holds, so on big lattices these middles make up a noticeable part of the preparation's peak memory. The pool should keep middles only once contraction needs them. The test should check that edges stay correct both before and after middles are added.

Today the LinkPool constructor resizes middles_ to the links' capacity and fills it with -1. After that, Reserve, MoveList, Push, SplitOff and the erase path all carry the middles along with the links. I want the pool to start without middles and get them through an explicit step just before contraction. That step sizes the array to the current capacity and fills the used range with -1. Every path that carries middles_ along with the links then has to check a flag: Reserve, MoveList, Push, the erase path, and the memcpy in SplitOff. The tail pool made by SplitOff also has to inherit the flag. Replace and Middles are only valid once middles exist, and Push takes -1 for the middle while they don't. The other way would be to allocate middles lazily on the first Replace. That hides when the memory actually arrives and puts a branch on a hot path. An explicit call is clearer. Calling it a second time should do nothing.

In the test, ExpectSame must compare middles only when the pool has them. After Widen I check the lists without middles and assert that HasMiddles is false. Then I call AddMiddles, assert that HasMiddles is true, and check again, so every middle reads -1. After that the random steps run as before, with middles present.